The free helper functions in our tests and sources don't follow the project's naming rule. Project functions such as ValidateBackground, ReadLogFile, EncodeHeaderText and BuildMessage start with a capital letter, but local helpers like plainGif, writePicture and withExifOrientation in the background tests, and similar ones elsewhere, start lowercase. That makes it hard to tell at a glance which helpers are local and which belong to the project, and it undermines any automated naming check. I want these file-local free functions renamed to the project's capitalised style, with no change in behaviour.

In the background test file, the anonymous namespace holds two helpers: plainGif, which builds a one-colour GIF by hand because Qt cannot write GIF, and writePicture, which uses plainGif for ".gif" paths and otherwise saves a QImage. Further down is withExifOrientation, which splices an EXIF orientation segment into a JPEG. All three start lowercase. The code the tests call into uses capitalised free functions: ValidateBackground, and, in the other files, ReadLogFile, CardContactComment, EncodeHeaderText and BuildMessage. The helpers are the odd ones out, so the fix is a rename that brings them in line.

This is not a one-file slip. The same pattern shows up across the tree. The log list tests have generatedAdif, mixedContacts and shownCalls. The log file test has writeFile. The mail tests have decodeHeader and sampleMessage. The request program tests have expectStamped and firstLuminanceQuant. One non-test source has appendField, used by CardContactComment. I'll rename all of them in the same pass so the rule holds everywhere rather than file by file. A naming check (probably clang-tidy's identifier-naming rule, if we enable it) would otherwise keep flagging leftovers.

I'll keep the scope to free functions written in these files. Member functions such as setImagePath, item, fileRequests, queueAnswer and choose already follow the lowerCamel convention used for members and stay as they are. The shared test utilities readBytes and writeBytes also keep their names here. They live in a common test namespace rather than in these files, so renaming them is a separate decision that would touch every test, and I'll leave it out. An alternative is to relax the rule for file-local helpers in anonymous namespaces. The code doesn't suggest a different convention for those, though, and one rule is easier to remember and enforce.

Every call site has to move together with its definition. In this file, writePicture is called from the fixture's setup and from almost every test, and plainGif is called from inside writePicture. The other files are similar: generatedAdif is passed to importAdif several times, expectStamped is called in loops, and appendField is called five times in CardContactComment. Any call site I miss fails to compile, so the compiler will catch it.

The edge case that deserves care is name collision. These files pull in the project namespace with "using namespace zavazo", and the new capitalised names share a style with project functions. If the project already declares something like WriteFile, DecodeHeader or AppendField with a compatible signature, an unqualified call could become ambiguous or, worse, quietly resolve to a different overload. I need to search the project for each new name before settling on it. Default arguments, like the stationCall parameter on GeneratedAdif, carry over unchanged.

No test needs to change in what it asserts. Behaviour is identical, and the point of the test suite here is that every existing test still builds and passes with the same expectations. That covers the GIF and JPEG pictures used by the background checks, the EXIF-turned photos, the ADIF imports, the stamped log lines and the JPEG quality check. If we enable the naming check, running it over these files is the real confirmation that nothing lowercase remains.